The remote editor cannot actually edit anything yet. Choosing a file to edit does nothing, and "Save changes" writes nothing back. Opening a file should remember which one was chosen, and saving should store the posted text in that file. Any failure to create or write the file should be reported on the page.

Right now SelectEditFile and SaveEditFile are empty stubs. The state never learns which file the request names, and nothing is ever written. Selecting only has to copy the "file" form field into state.editFile. Saving does the same, then writes the "text" field through TextFile. I gate the write on MayEditFile, so a file that is not allowed stays untouched. I also write only when a "text" field is actually present. A bare act=save link must not wipe the file, while an explicitly empty text should still empty it.

If OpenWrite fails, I report "Error creating file" and stop. For the write itself I check TakeFileError once, after Close. That single call catches both a failed write and an error that only appears at close, and it leaves no pending error behind to leak into the page rendered next. Tests should cover a save round-trip that keeps the bytes exactly, including CR LF. They should also check that a save without text leaves the file unchanged.